Closing a settings editor while one of its own modal windows is open can crash the app. Examples are the file dialog from "Save to File" or a formula editor on the Data Editing page, and a screen reader can press "Close" behind such a window. The editor is deleted while that window's event loop still runs, and control later returns into a destroyed object. Closing should end the modal window and remove the editor safely, without saving anything.

Today MainWindow::OnEditorClosed hides the editor and calls deleteLater on it directly. If a modal QDialog that is a child of the editor is running its own exec loop, that nested loop probably processes the deferred delete. The editor is then freed while the call stack still sits inside one of its slots, for example the Save handler waiting on the file dialog. The same hazard applies to a message box or a pause loop running while busy_ is set. deleteLater alone cannot see this, because it only tracks the loop level at which it was called. I give the editor its own teardown, a Dispose method. It hides itself and rejects every visible modal child dialog, so that those loops start unwinding. It then checks whether busy_ is false and the thread's loopLevel is back at the level recorded when the editor was constructed. If not, it retries on a short single-shot timer parented to the editor, and calls deleteLater only when control is back in the editor's original loop. Polling is cruder than hooking every dialog's finished signal, but it also covers nested loops that are not dialogs. Rejecting the dialog means the save path must see a cancel and write nothing.

OnEditorClosed then calls Dispose instead of hide plus deleteLater. A test should cover both the basic and the advanced editor. It opens the editor's own modal window, clicks Close from inside it, and checks three things: the editor and the modal are hidden, the editor pointer eventually goes null, and no message about saving appears.